In full protocol mode over plain TCP, every client receives with one fixed size: the receive_size setting, which defaults to 8192 bytes. A client that sends large bursts needs many small reads, while a quiet client would not need a large buffer. Each plain TCP client's receive size should adapt to how much that client actually sends, within a ceiling.

Today receive_size() takes s_settings.receive_size for every plain TCP client. The worker's large scratch buffer and shared_input_kept() are also sized from that one setting. So no client's reads can grow past the configured value, even when it keeps filling them. I want each client to carry its own current receive size, starting at the default. I'll add a uint32_t receive_now to mqtt_client, initialised to the start value from net/receive_size.h, which RECV_SIZE is also defined as. After each read, next_receive_size() adjusts it from the size asked for and the bytes that arrived, bounded by a ceiling. The growth rule sits in one shared function instead of being spread through service_client.

The ceiling is receive_ceiling(). When full protocol mode is on and the setting is left at its default, it returns the adaptive maximum. Otherwise it returns the setting, so a value the user chose still acts as the cap. The scratch reservation and the kept size of the shared input buffer must both follow the ceiling; otherwise a grown receive would run past its buffer. TLS and WebSocket clients keep the default receive, because the bytes they append are not the bytes received. receive_now is updated only when a client is on plain TCP. Tests should pin down three things: growth under sustained full reads, never passing the ceiling, and no adaptation outside full protocol mode or for TLS or WebSocket clients.